The refusal table in the hostile-input test gives most rows a direct library call to repeat. Many of those calls only do again what the row's own hv commands already do: adding a blank wrestler, exporting, writing a page, importing, changing managers, reading feuds or settings. They add includes and helpers, and they make rows hard to read, with trailing `{}` placeholders. Keep a direct call only where it reaches something the commands cannot, such as a value typed straight into the library. Every row should still say which hv check run reports the problem.

Today each `Refusal` row holds, in order, the description, the spoiling step, the hv commands that must refuse, the file below the test root, the line (0 for none), a direct `operation`, and the `check` arguments, which default to `{"check"}`. Because `operation` sits before `check`, a row with no useful direct call but an empty check has to write `{}` for one or both fields. The table ends up full of bare placeholders that are hard to match to their fields. Most rows also have an operation that only copies one of the listed commands. `addBlankWrestler` stands in for `roster add`, `exportWrestler` for `export`, `report::writePage` for `report --output`, `importWrestler` for `import`, `changeManagers` for `managers set`, and `readFeuds`, `readSettings` and `readGameFolder` stand in for the reading commands. These duplicates are the only reason the file includes `options.h`, `managers_ops.h` and `report_ops.h`, has a `using roster::addBlankWrestler`, and keeps the `World::folder()` helper.

I keep a direct call where it adds something. Some calls pass a value the command line would not deliver intact: `importAs` with "a\nb", `applyTitles` with "a\rb", `applyWrestler` with "$5" for wages, `applySettings` with "1,000" for the bank. Others reach a reading path of their own on a damaged file: `rosterNames` on a cut roster, `rivalNames` on a cut rival file, `applyTitles` on a bare-LF save, `overwriteWrestler` on a lone-CR export, `applyFeuds` on a ten-line save. Every other operation goes. The neighbouring operations catalogue probably exercises the library calls against spoiled files already, but I have not confirmed that. It is reason enough that the commands in each row run the same code.

Two fixes for the layout suggest themselves. I could keep the field order and leave the `{}` placeholders, which keeps every existing row valid. Or I could move `operation` to the end with a default of `{}`. Once operations are rare, the second is better: most rows stop after `line`, or after an explicit empty `check`. The cost is that the few rows that keep an operation must now spell out `{"check"}` before it. That applies to the bare-LF save, the cut roster, the cut rival roster and the ten-line save game. It is a small, visible price. I add `{"check"}` to those rows so they keep their current check rather than silently losing it.

With `folder()` gone, `roster()` and `save()` build their places from `game.string()` directly. The `importAs` row switches from `{w.folder(), "save1"}` to `w.roster()`. That only compiles if `exchange::importAs` accepts a `roster::RosterFile` or the same type under an alias, so I need to check that. I also have to make sure nothing else in the file still calls `w.folder()`. The removed headers must not be needed by any remaining row.

One row already had an empty operation, the stored manager line that the game's field read would split. So the test body presumably already skips an empty `std::function` rather than calling it. I will still check that, because far more rows now rely on the default. A call to an empty function would throw `std::bad_function_call` and turn a passing row into a confusing failure.

The test should still pin down, for every row, that each listed hv command refuses and names the file and line. Where `check` is non-empty, hv check must report the same problem. Where an operation remains, the direct call must refuse in the same terms. Every row's commands must behave as before. The only difference in coverage should be the dropped duplicate calls.